When the window or GL context cannot be made, the program shows a box naming the failed step, then quietly ends with exit code 0, and the system's reason is lost. A failed start should end as a failure, exit code 1, with the step and SDL's reason reported.

Today each step from InitVideo to MakeGlContextCurrent reports failure only by a null handle or false. The caller shows a message such as "Failed To Register The Window Class." and returns false, and MainLoop then returns 0 as if the piece had been played. SDL_GetError still holds the real cause at that moment, but nothing reads it. Later calls, including the teardown in FailWindowStep, can overwrite it. So the platform layer should record SDL's error at the point each step fails and expose it through a StepFault() declared in this header. The recorded text should fall back to a placeholder when SDL's error is empty.

InitVideo needs special care. It first tries the display and then the headless driver, so both reasons should be kept unless they say the same thing. On the caller's side, the reason has to be taken before CloseGlWindow runs. The message plus the reason is kept for SurfaceFailure, and MainLoop throws a FatalError marked as already shown. The declined windowed-mode question is not an SDL failure, so it gets its own reason naming the size. A test should make window creation fail and check three things: exit code 1, the step message, and the SDL reason in parentheses.